Today, looking up a key in a parsed registry export file needs a separate key-tree object. The caller has to create it and pass it into the parser alongside the document. The tree is then tied to that one parse: a document that is copied or reassigned does not bring it along. I want to be able to ask a parsed document directly where a key sits and whether any keys lie below a path, without keeping a second structure in step. The tests should show that lookups work on a copied document.

At present `parseRegistryDocument` takes an optional third argument, a `RegistryKeyTree*`, and fills it while parsing. Callers then ask `tree.find(root, path)` for a key's index, and get `RegistryKeyTree::noKey` when the key is missing. They ask `tree.hasKeyBelow(root, path)` to learn whether any key lives strictly deeper than the path. The tests hold a tree next to the document. In `KeyAndValueLinesMeanWhatTheyMeanInOrder`, the tree is built from `parsed`, but the checks then run against `document`, which is a copy made before `parsed` is cleared. That only works because the tree keeps indices, not references. It shows how loosely the tree and the document are tied together.

The need is to have one thing to carry around. The document already holds every key with its root and path, so a lookup can be answered from the document itself. I will add a free function, `findRegistryKey(document, root, path)`, that returns a small `RegistryKeyPlace`. It has `key`, the index or -1, and `subkeys`, which is true when some key lies below that path. Returning both in one call fits how the answers are used. Both come out of the same search, and callers such as a subkey listing or an existence check want both together. I prefer this to keeping the tree and storing it inside `RegistryDocument`, because then every copy would have to rebuild or share it. The copy test exists precisely to guard against that kind of trouble.

Edge cases carry over from the tree. Roots are matched without regard to case: "hkey_local_machine" and "other" are looked up along with "HKEY_CURRENT_USER". Roots where one begins with another must stay apart, so "HKEY_CURRENT_USER" must not match "HKCUX". The empty path names the root key itself. `subkeys` must mean strictly below: a key whose path equals the wanted path does not count. Path comparison should follow the same name rules the model in the test uses (`sameName`, `atOrBelow`), and the wanted path is normalised first with `registryKeyPath`.

The parser signature loses its tree parameter. `RegistryKeyTree` and its `noKey` constant go away. Any other caller that passed a tree or called `find`/`hasKeyBelow` probably needs moving over to `findRegistryKey`, and I still need to check where those callers are. The file's header comment should stop mentioning the key tree.

The tests should pin down a few things. The first is that `findRegistryKey` on the copied document returns the model's expected index, or -1 when the key is absent, for every root and path pair. The second is that `subkeys` agrees with the model's strictly-below check. The third is that, with overlapping root names, each key is found at its own position in the document.